When a hook event carries a very long kept text (a huge patch, Bash command or tool response), the buffer that collects it keeps doubling. Each step leaves an outgrown copy behind and inflates peak memory. Growth of long texts should stay bounded by the text's own limit.

Today, when an append to a kept text would overflow its capacity, TextSink reserves a fresh string sized to the larger of the needed size and twice the current capacity, capped at `limit`. It copies the old contents in and swaps. For a text that runs to many megabytes, that means a long chain of doublings. Each one allocates a new buffer and copies everything so far. The old buffers only get freed after the copy, so peak usage is roughly the new buffer plus the old one, repeated on every step. Since these texts are the only memory an event can claim, that churn is what the 100 MiB apply_patch, Bash and "every text at its longest" memory cases are there to measure.

I'll keep doubling while the needed size (current size plus the incoming chunk) is at most a short threshold, 4096 bytes. Past that, I'll reserve `limit` in one step. That gives at most one large allocation, and untouched pages of a big reservation probably stay non-resident until they are written. Always reserving `limit` up front would charge every tiny text a full-size buffer, which is why the short case keeps doubling.

This relies on the earlier branch having already handled a `size` that would exceed `limit`. That still needs a look, or reserve(limit) could end up too small. The benchmarks should pin down peak RSS for the new 100 MiB cases, and tests should check that the stored text is unchanged across the threshold.